The start-up window is slower and heavier than it should be. Qt's French catalogue is read in full before anything is on screen, although most runs never show a standard button. The dark edge around the pale "Ventaroc" / "vous offre" lines comes from a graphics effect that costs extra at start-up and only darkens one side of the letters. We want a lighter start-up with no visible loss: the pale letters must still stand out on the light frame as well as on the logo, and the standard dialogs must still speak French.

Today the splash gives Label1 and Label2 a QGraphicsDropShadowEffect with colour (60, 24, 24), offset 1,1 and blur radius 3. `main` builds a QTranslator and loads the French qtbase catalogue from the translations path before the splash is created. I am replacing both: the two labels become a `HaloLabel` that is given its halo colour and draws the dark edge itself, and the catalogue goes behind `platform::installerTraduction`, which uses a deferred translator. These tests pin both behaviours so a later cleanup cannot quietly bring back the old costs or lose the visible result.

For the halo, checking the type and the colour is not enough. I want to check what the eye sees. Each label is cast to `HaloLabel` and rendered onto a white RGB32 image. The test finds the letter pixels, meaning those within a summed channel distance under 40 of the label's foreground colour. Each of those must have some pixel in its 3×3 neighbourhood with grey below 200. White is the hard case, because the old one-sided offset shadow could leave the top-left edges of pale letters next to plain white. I also require more than ten letter pixels and more than ten pixels close to `halo()`, so a blank render cannot pass and a label drawn without its halo fails. The loop skips the outer one-pixel border so the neighbourhood reads never go out of range.

For the translator, the point is laziness, and the test must show it. `TraducteurDiffere` must report that a catalogue exists (`!isEmpty()`) without loading it. Installing it probably makes Qt ask right away for the layout direction. That question has to come back left to right without reading the file, so `charge()` is still false after installation and `QGuiApplication::layoutDirection()` is `Qt::LeftToRight`. The first real lookup, "&Yes" in QPlatformTheme giving "&Oui", must load it. After that, "&No" and "Cancel" must come back translated. A text the catalogue lacks must come back unchanged through `QCoreApplication::translate`. That checks the miss is reported the way a normal QTranslator reports it, and not as some string that Qt would then show. The test removes the translator at the end so later tests do not inherit it.

One edge case is that the translation test depends on Qt's French catalogue being installed where the program looks. The `isEmpty` check makes a missing catalogue fail at the right step with a clear cause. Another is that the halo test relies on the foreground palette colour matching the rendered letters. That holds as long as the splash's `colorer` keeps setting it.

Besides the splash and `main`, the test file needs includes for the translator header, `HaloLabel` and QGuiApplication. The splash's `QGraphicsDropShadowEffect` include goes. The settings check for UTF-8 should also skip files that do not exist instead of trying to open them, probably to avoid fetching an error text on a first run.